When a remote tethering peer sends its resource list, the resource type number is only checked for being a number of some kind. Values far outside the range of an int, for example huge integers, large floats or infinities, are then converted to the resource-type enumeration, which is undefined behaviour. Such malformed lists should be rejected with the usual "Can't find resource list" error instead.

Today RefreshRemoteResources walks the peer's JSON table and accepts an entry when it is a two-element array with a string first and any JSON number second, using is_number(). The second element is later turned into the resource-type enumeration, probably by way of an int. A peer can send 1e300, a negative 64-bit value, or an unsigned value above INT_MAX, and converting those to int or to the enum is undefined. I want one small helper that says whether the value can become an int without trouble, and I use it in place of is_number() in the existing validation, so the existing exception and message stay as they are.

nlohmann's json keeps three number kinds apart, so I handle each one. For unsigned I compare against int's max as uint64. For signed integers I check both bounds as int64. For floats I accept values strictly between min−1 and max+1, because converting a float to int truncates, so anything in that open interval truncates to a value in range. NaN fails both comparisons and infinities fall outside, so both are rejected. Tests should check INT_MAX and INT_MIN (accepted), INT_MAX+1 and unsigned values above it (rejected), fractional values just inside the bounds, 1e300, and a non-number. I also need to check that the file includes <limits> and <cstdint>.